The journal window can only narrow measurements by material, value range, dates and sample. There is no way to find a measurement by a word in its material name or in its notes. There is also no way to take wrongly recorded measurements out of the journal. Users want a free-text filter over material names and notes, in either language. They also want to remove selected rows after a confirmation question, with a way to undo that while the window stays open. This matters because stray or mistaken measurements otherwise stay in the journal and in their samples.

Today the window header declares line edits for the material and the value bounds, date edits for the day range, and a sample box. The actions work on the selected rows, or on every row found. Nothing searches the notes, and nothing deletes. I am adding a TextEdit line edit next to the other filters. It matches part of either the material name or the notes, and I expect it to match both languages, so "ial 3" should find Material 3. It has to join the edits that the destructor disconnects, because the window disconnects them one by one. The matching itself probably belongs in the model's filter, which still needs a look.

For removal I am adding a RemoveButton and RemoveAction, reachable with Delete in the table, and an UndoButton and UndoAction on Ctrl+Z. A question asks first and names how many rows will go. Sorting by header will be on, so I collect SelectedIds as journal ids rather than row numbers; rows in a sorted view no longer match the model order. ShowUndo makes the undo visible after a removal. The tests should pin down the text filter's count, that a sort is ascending by value, that removing after the question confirms shrinks the rows, and that undo brings them back.